When a build or export cannot write its output file, the CLI only says the file "could not be written" or "cannot create the file". It does not say which folder is at fault or why. The message should name the folder it tried to write into and give the system's reason, so that a missing folder or a permissions problem is obvious.

Today writeOutput turns a failed saveProject into "the project could not be written". A failed writeAnimatedGif that reports ExportError::CannotCreate becomes "cannot create the file". Neither message says where the write was going or what the OS reported. The usual causes are a missing directory or a directory the user can't write to. A single shared helper can build the text for both paths: the target path, "cannot write into" plus the parent folder, with "." when there is no parent, and strerror(errno) in parentheses. I clear errno right before each save, so a stale value is not reported. If errno is still zero afterward, the parenthesised reason is left out. This probably depends on the save routines leaving errno as fopen set it, which still needs a look.

The test in OneLineMessagesSayWhatFailed builds into a folder that does not exist (dir + "gone/x.gif"). It checks for "cannot write into <dir>gone (". The open paren pins down that a system reason is present, without tying the test to the platform's exact wording.